The employee window's header exposes nearly everything as public: every record-form override, the find, grid, photo, card and report handlers, the mouse-drag helpers with their state, and raw pointers to all the buttons, labels, grid panel and picture viewport. Any code can reach in and call or rewire these directly, which makes the window hard to change safely. The public surface should shrink to construction and what the record-form base already promises. Outside code that needs a control should look it up by its objectName. The sibling record windows are being narrowed in the same way.

Today `EmployeeWindow` declares its record-form overrides in the public section. These are `addRecord`, `updateRecord`, `deleteRecord`, the four navigation moves, `currentRecordChanged` and the rest. The same section holds `refreshPhoto`, the two finds, the grid show and hide, `insertPhoto` and `deletePhoto`, `printEmployeeCard`, `cardLines` and `showEmployeeReport`. It also holds `startDrag`, `dragTo` and `endDrag`, and every control pointer, from `dragLabels` down to `picture`. The private section only keeps `afterFind` and the drag state `m_dragging` and `m_dragFrom`. The header therefore promises far more to other code than the window means to support.

The cause is that public became the place to put everything. The handlers are wired up inside the window, and the card code in employee_card.cpp is itself a member, so nothing needs them public. The overrides still take part in virtual dispatch through the base record-form class when they are private. Callers that hold a base pointer keep working. Only code that names them on an `EmployeeWindow` directly would stop compiling. For the controls, the contract I want is the one Qt already gives. Other code finds a widget by its objectName, not by reaching into a member. I'll write that on the controls block.

I choose to make these private rather than split out a separate interface class or add public accessors for each control. An accessor per widget would only rename the same exposure. A new interface would add a type with no second user. Making them private moves the declarations into the private part, each group in its old order and with its old comments. The customer window, `BusinessAssets` and `AppointmentBook` get the same treatment, so all the record windows end up shaped alike. In `BusinessAssets` the static `quarterAndWeek` and `boldWeekStarts` helpers stay public, so I should not hide pure helpers that tests may call. On that reading, `cardLines` is a candidate to keep public. But it is an instance method reading the shown record, and for the customer window it is moving to private too, so I follow suit.

The drag helpers and `m_dragging`/`m_dragFrom` go away from this class. `dragLabels` stays, now private, so the title strip and find labels still exist. I need to confirm where the window-moving behaviour lives once these members are gone, probably in shared code the windows have in common. The .cpp must then drop its definitions of `startDrag`, `dragTo` and `endDrag` and any event-filter code that calls them. Otherwise the build fails on undefined members.

The other places to check are any callers outside the class. A menu, a navigation bar such as the one in `BusinessAssets`, or a test may call `showEmployeeReport`, `insertPhoto` or `refreshPhoto`, or may touch `employeeGrid` or `picture` directly. Each of these has to move to the base interface or to `findChild` by objectName. That in turn means every control must actually have its objectName set in the constructor, which I need to verify. A control without one would become unreachable.

A test should build the window and look up each control by objectName, expecting none to be null. It should drive add, update, delete and navigation through a base-class pointer, so dispatch into the now-private overrides is pinned. It should also print or inspect the card through the public path to confirm the fourteen caption and value pairs are unchanged. Finally, pressing and moving the mouse on a drag label should still move the window, to confirm the drag handling lives somewhere.